The location-file program tests have two separate Unix-only cases that set up the same fixture: one checks that the data file keeps its mode, owner and link target, and one checks that "--sec" with an unwritable settings file is refused before anything changes. Each is a full fixture run with its own guard and comment, and the guards do not even agree. I want these checks in a single case under one guard and one explanation, so related refusals sit together and the suite stays lean, with every current expectation still in force.

Right now TheFileKeepsItsIdentity sits under Q_OS_UNIX. It sets permissions on Db(), looks at geteuid to handle running as root, makes the file a symlink and then read-only, and expects refusals such as "Konum dosyası salt okunur; bir şey eklenmedi". ChoosingWithUnwritableSettingsChangesNothing sits separately under #ifndef Q_OS_WIN. It creates a directory at cli.AyarDosyasi() so the settings cannot be written, runs Ekle("Şile") with "--sec", expects "Ayarlar kaydedilemedi: ayar dosyasına yazılamıyor." and checks that Db() still holds Istanbul. Both use the same fixture and both leave out Windows, so I'll fold them into one test, UnwritableSettingsChangeNothingAndTheFileKeepsItsIdentity, under Q_OS_UNIX. I'll keep the registry remark as the reason for the guard.

Order matters. The settings refusal has to run first, while Db() is still the plain Istanbul file the fixture writes. That way its check that nothing changed compares against known content, before any chmod or symlink tricks. Putting it at the end would mean comparing against a file the earlier steps have already turned into a link or made read-only. I also need to check that the directory left at the settings path doesn't disturb the later identity steps. They probably add without "--sec" and so never touch the settings, but that needs a look. Changing the guard from "not Windows" to "Unix" only matters on platforms that are neither, and I expect to build on none of those.

Nothing else should need to change for this file. The test has to keep pinning the exact refusal message, the unchanged Istanbul content after the refused "--sec", and every existing identity expectation: mode, owner, the symlink still being a link, and the read-only refusal leaving the real file's bytes as they were.